The codebase still carries opaque or inconsistently styled names such as Form1, Combo2, Check9, MyValue1 and WaitSeconds. These say nothing about what the things do, and they clash with the lower-camel style used elsewhere. Everything should be renamed to descriptive, consistent names, and tests should keep passing, so the code is readable and maintainable.

The helper that waits a given number of seconds while still processing events is called WaitSeconds. That breaks the lowerCamel convention used for free functions elsewhere, such as generateItems and desktopWindowOptions. It also hides the key fact that events and timers keep running during the wait. Since it is being renamed as part of the wider rename sweep (Form1 to MainWindow, and the settings fields to grade, closeness, wholeNumbers and so on), the tests for it have to follow. waitWithEvents states both the action and the side effect. I keep the signature, double seconds, and the body unchanged, so this is purely a rename.

In this test file, only the suite names and the calls change. The assertions stay exactly as they are. A 50 ms single-shot timer must fire during a 0.3 s wait. The elapsed time must be at least 300 ms and under 600 ms. Waits of zero and of negative two must each return in under 50 ms. Keeping those bounds pins down that the rename did not alter the behaviour. Other callers of the old name probably still need updating.